The main window hangs if something other than an ordinary file sits where the background picture, the profile picture or the first-user marker belongs. A FIFO, device or folder under one of those names blocks the window as it starts. Those paths should be read only when they hold a regular file of sensible size, and otherwise ignored at once. The login screen's thumbnail needs the same treatment.

Right now TForm2::setBackgroundPicture and setProfilePicture build a QImage straight from the path. Qt opens whatever is there and reads it, so a FIFO in the user's folder stalls the window with no way out. FormCreate checks for firstuser.dwd by opening it ReadOnly and closing it again, and opening a FIFO for reading blocks until a writer shows up. The marker only matters by existing, so I'll swap the open for QFileInfo(marker).isFile() and still remove it. That skips FIFOs, devices and folders without ever opening them. For the pictures I'll route both setters through one reader in richimage, dw::readPictureFile. It should accept only regular files up to the new FileKind::Picture bound of 64 MiB and hand back a null image otherwise. Image1 and Image4 then simply show nothing.

The login thumbnail currently has its own QImageReader setup pinned to "bmp" with autodetect off, plus a fallback to QPixmap(*path). That moves to readPictureFile(path, "bmp"), so the format hint probably has to stay a parameter. The links test should plant a small real BMP thumbnail and check that it reads. Then it should replace it with a FIFO, device, folder or oversized file and check that the read returns null within the time limit. There is no damage message to compare for pictures, so the test has to stop before that part.